Several public members of MidiStatus have no doc comments: the class itself, kMidiStatusMaxEvents, kChannels, kControllers and the controller table. Generated API docs leave them blank, so readers can't tell what the status record holds or how big its tables are.

Today the header explains kMidiStatusMaxEvents only in a plain // comment, which documentation tools skip. The MidiStatus class itself has no description. kChannels and kControllers are bare constants, and the controller array has no note on how it is indexed. Some neighbours already carry ///< notes, for example kUnknown, pitch_bend, tempo and time_sign, so the record is documented unevenly. I want each public name to say, briefly, what it means.

I'll put a /// comment above the constant that spells out its makeup: per channel a program, a bend and 128 controllers, then a tempo and a time signature. That matches the 16 * (1 + 1 + 128) + 2 expression. The existing plain comment above it probably repeats this and needs a look. The class gets a one-line summary. The two constants and the controller table get trailing ///< notes, in the same style as their neighbours. No values or behaviour change, so there is nothing new to test. A doc build should simply show text for these members.